Saving through a replacement copy assumes too much about the disk and about who is saving. Where the file system refuses the rename that will not overwrite, or refuses hard links (NFS, FUSE, ecryptfs), new files, replacements and kept copies should still be made and never land on a file made meanwhile. A sweep of stale copies should never remove one still being written, however long the writer stalls. When root saves in a user's folder, a link the user swaps in mid-save must never be followed, and no copy may carry a set-id bit.

Today the replace road works on paths. The fork keeps the target, the copy and the kept copy as path strings, and the type, creator, flags and creation date are read with getxattr on one path and written with setxattr on another. The copy is created under a path built from the parent folder and a random suffix. The sweep decides by age alone: the current test backdates every entry by two hours and expects a freshly written ".Savings.vantorel-save-Young1" to survive only because it is young. So each step looks the file up by name again, and a copy whose writer has stalled past the limit looks just like one a killed process left behind.

Three causes follow. Looking up by name at every step means a symbolic link swapped in between steps is followed, so root saving a user's file could read root's own file into it or write through it, and a 04755 mode would be carried onto a copy owned by root. Age alone cannot tell a slow writer from a dead one. The no-replace rename is simply assumed, but NFS, FUSE and ecryptfs refuse it and some of them refuse links too. I am moving the road into its own source file, where the target is resolved once and everything after that goes through descriptors of the folder and of the former file. The copy is opened with openat, O_EXCL and O_NOFOLLOW and holds a non-blocking exclusive flock while it is written. The sweep leaves locked copies alone and still leaves young ones, since a writer may not have taken its lock yet. Set-id bits are dropped when the mode is taken.

I could keep the paths and add lstat checks before each step, but any check by name can be raced. Holding descriptors closes that gap, and it also tells the sweep which copies are in use without guessing from time. Where flock does not work, the lock fails quietly and the sweep falls back to age.

A real FUSE mount is not available everywhere, so the road needs a switch that acts as if the no-replace rename, or that and links, were refused. The test for a new file appearing only whole, and never over a file made meanwhile, becomes parameterised over no refusal, a refused flag, and a refused flag plus links. It also gains a kept copy and an HRename: renaming onto "Notes" must give dupFNErr, and renaming to a free name must work. Where root, /dev/fuse and bindfs are all present, a bindfs mount exercises the real fallback and checks the files through the folder beneath it.

For the sweep, a fresh call must leave every entry, including stale-named copies changed a moment ago. Then a forked child opens a replacement for "Notes", writes to it, signals through a pipe and pauses. With the wall clock moved later, the sweep must keep exactly one ".Notes.vantorel-save-" copy and remove the others. Once the child is killed and reaped, a second sweep leaves only the non-copies and the folder. The kept-copy test gains a sweep run from the step hook while the copy and the kept copy are written, and both must survive.

The link test runs only as root. For each step from -1 up to kFormerKept, the hook unlinks the user's 04755 "doc" and puts a symlink to a 0600 root file in its place. Afterwards the root file must be unchanged, still 0600 and owned by uid 0. Every regular file in the folder must be free of root's text, mode 0755, and owned by 65534. With no swap (step -1), the save must succeed fully, keeping "mine" beside "mine and more".